"Fix All" is slow on a file database because, for every tenant in the list, the analysis and the repair each run the tenant's own statements for the tenancy row, the money received and the period totals. We want the batch to read those figures for the whole list once, before the first tenant, and use them as it goes. Speed must not cost correctness. The figures must match what each tenant's own statements give, including for awkward data. They must also stop being used once the database changes in a way the batch cannot account for.

Today `Combo1_Click` gets a tenant's tenancy and totals through `ReadTenancyAndTotals`, or reads the tenancy row on its own. Inside the repair transaction, `repairSelectedTenant` re-reads the money received with `ReadIncomeTotals`. During "Fix All" this happens once per tenant, so the cost grows with the list. The plan is a `rent::ListFigures` read once at the start of `runBatch` when no tenants are chosen, kept in `listFigures_`, and reset after `commitNow`. `Combo1_Click` and the repair consult it through `Find`, and fall back to the per-tenant statements when it gives nothing. `readListFigures` returns nothing when the connection is lost, when the database is not a file, or when the engine throws, so every tenant can still be analysed the old way.

The risk is that the bulk read disagrees with the tenant's own statements, because the analysis text the user sees is built from these figures. So the test walks every tenant of each sample case. For every tenant that `Find` knows, it compares the tenancy's when started, name and property code with a direct select on `tenancy`. It compares each total, `firstPeriod` and `firstTransaction` with `rent::ReadAnalysisTotals` for that tenant and property. Comparisons go through `TextForm(ValueOrDefault(...))`, so differences of type that the screen would not show do not count.

The existing sample cases do not reach the places where a grouped query most likely goes astray. I am adding one: a rent row whose property code is stored in lower case and whose date carries a time of day, a rent row with a null date, and dates with a midnight time for another tenant. These strain the minimum rent date per property and the date handling. To reuse sample generation, I am pulling the generate-and-modify step out into `sampleOf`, which returns the path. gtest's `ASSERT_*` macros only work in functions that return void, so those checks become `EXPECT_*` there.

Not every tenant has to be known. A tenant whose periods' order is in doubt is left to its own statements. So the test only requires that, on the unmodified sample, every tenant is known. On a modified sample, at most four may be missing. That bound is loose on purpose. It catches a bulk read that quietly gives up on most of the list.

Invalidation is the other half. The figures must be let go when the database changes beyond the rows of a tenant the batch has said it wrote. The repair calls `Written` for the tenant it touched unless the repair was kept and agreed. The test pins three situations. First, an update on this connection that nobody reports makes `Find` return null even for some other known tenant. Second, after re-reading, an update reported through `Written(db, "BRO001")` drops only BRO001 and keeps the other tenant. The update names the tenant in lower case, probably because the database matches tenant codes without regard to case, and `Written` should cover that. Third, a commit by another connection, made through the new `otherUserWrites` helper, drops everything.

The "other" tenant is any known tenant that is not BRO001. The test should make sure one exists before relying on it. In the sample there are plenty. How `ListFigures` notices a change it was not told about, for example by data version or change counters, still needs a look when I write it. The test states only the behaviour.